The frame file name, root plus an underscore, a four-digit frame number and ".bmp", is built by hand in more than one place: the player and the recorder. Each has its own overflow checks. Recorded series and played series should always agree on names, with one rule for when a name does not fit.

Today PlayFrame fills the caller's fileName span with snprintf using "%.*s_%04d.bmp". It first rejects an empty span. It skips formatting when the root is not shorter than the span. When the result is negative or fills the span, it blanks the first character and returns NameTooLong. The recorder in CKorvaneDlg::OnRecordTimer does its own snprintf with "%s_%04d.bmp" and its own length test before writing the BMP. The two copies can drift, and the render and import tools probably need the same name too. So I am moving the formatting and the fit check into one series helper beside the BMP code, which the player, the recorder and the tools can share. I am not keeping a second copy of the guards in each caller.

The helper has to handle the same cases PlayFrame handles now: an empty buffer, a root as long as or longer than the buffer, and a formatted name that ends up exactly filling the buffer. It returns a negative value for all of these, so PlayFrame only tests for below zero. The recorder can drop its size comparison and keep only its positive-length test. I would like the helper to keep PlayFrame's habit of blanking the buffer on failure. Tests should check the exact-fit boundary, one byte short of it, the empty span, and frame numbers past four digits, which widen the name.